The list of command families in the `CommandRegistry` constructor takes twelve lines, one call per line, for a simple enumeration. It should be packed into a short, column-aligned block that is easier to scan, with exactly the same families in the same order so command registration does not change.

Right now the constructor builds `families` as a vector of spans. It lists `ControlCommands()` through `InputCommands()` one per line, then inserts every entry with `Insert(c.name, c.handler, true)`. Because entries are inserted in family order, that order could matter if two families ever register the same name. So I keep all twelve calls and their sequence exactly as they are. I only regroup them into two rows of six, padded so the columns line up. I'm not reaching for a table-driven or macro-based list: that would change structure for what is purely a layout cleanup.

The comment above the list says one family per line keeps additions apart, and that no longer describes the new layout. It probably needs rewording or a second look. Nothing else in the file needs to change. Any test should confirm that the registry still resolves a command from each of the twelve families after construction.